Course keys with many leading zeros, such as "0000000000201", are not taken as numbers today, even though their value is small. Any digit string whose value fits should count as a number, however many zeros pad it. A key is padded depending on where it came from, so how it is read should not depend on that padding.

Right now StrToInt drops the sign and then rejects the text if nothing is left or if more than 12 characters remain, before it even looks at the digits. That cap counts leading zeros, so "0000000000201" fails. So does a negative key padded to two dozen zeros. The cap is probably there to keep the int64 accumulator from overflowing. Raising it would only move the problem, because more padding would hit the new limit. Instead I'll skip zeros while the value is still zero and count only significant digits, rejecting more than ten of them. Ten digits cannot overflow int64, and the existing later range handling probably still rejects values like 2147483648.

Edge cases: "0", "-0" and "0000" have no significant digits, so they must yield 0 and not fail. The empty check stays. A non-digit still fails wherever it appears, zeros or not. Tests should check StrToInt with long zero prefixes, with zero-only strings, and with eleven significant digits. The import test should show that padded keys, including a long negative one, are now imported as numbers and still stored cut to ten characters.